The fuzz harness for the analytics hit queue only works if the fuzzing engine calls its setup hook. That hook hands the engine's own command line to the Qt application object and creates a temporary directory that is never cleaned up. The harness should instead set itself up on first use, with a fixed application name, and remove its directory at exit.

At present `LLVMFuzzerInitialize` calls `tarn::fuzz::startQt(argc, argv)` and allocates a `QTemporaryDir` with `new` into `g_dir`. Every non-empty input then writes `queue.json` through `g_dir->filePath`. If a driver runs `LLVMFuzzerTestOneInput` without calling the initializer first, `g_dir` is null and there is no application object. Passing libFuzzer's arguments, which are full of fuzzer flags, to `QCoreApplication` is probably also unwise. And because the heap directory is leaked, its destructor never runs, so the directory is never removed.

The shared helper is becoming `startQt()`, with no arguments. It builds its application once from a static argv holding only "fuzz", and Qt's message silencing moves into an inline variable that runs at static initialisation. So I delete the initializer here, call `startQt()` at the top of each input, and replace `g_dir` with a function-local `static const QTemporaryDir`. That directory is created once on the first input and destroyed at exit. I call `startQt()` before the static directory so the application exists first. Other harnesses change the same way: the ones that still need `LLVMFuzzerInitialize` for `isolateEnvironment` keep it and call `startQt()` inside it. A useful check is that replaying a single corpus file, with no initializer involved, still writes and reads back the queue file.